Recordings that cross a programme change still produce misleading messages. When a copied audio stream is followed by one with the same codec but a different channel count, the log claims the codec differs and names the same codec twice. A file whose length ffmpeg only estimated from its bitrate is reported as ending early when it did not. Late subtitle streams, and program streams' first subpictures, should stay handled as before rather than being judged decodable or not. The messages should name the real problem.

In TTranscoder::FollowingSlot, a new audio stream that would continue a copied slot is refused under one condition covering three cases: the titleset would not copy it, its codec differs, or its channel count differs. All three produce the same "carries X as it came, not Y" text built from codec names. With matching codecs and a channel mismatch, X and Y are the same name, which tells the user nothing. I keep the codec and copy checks in that message and give the channel case its own branch. That branch formats both counts through SafeFormat, which is why core/format.h gets included. Otherwise the copy slot still accepts it, and a non-copy slot still records slot_of_ and checks for a decoder.

The final branch rejects subtitle streams that are neither DVD nor text subtitles. The titleset's AddNewStream now lets only video and audio from a transport stream go on. A late subtitle stream stays discarded there, and non-TS files return no new stream at all, so a program stream's first subpicture is left as it always was. This branch can no longer be reached in a meaningful way, so it goes. Keeping it would also suggest subtitles can follow a programme, which they do not.

ReportEarlyEnd compares how far a file was read with its container duration. When the input file's duration came from AVFMT_DURATION_FROM_BITRATE, that figure is only a guess, and the warning is noise. The input now records this at Open, and I return early when DurationGuessed() is true.

Tests should check that a channel-count mismatch logs both counts, and that a bitrate-estimated file gives no early-end report. The programme-change cases, including a new clock that starts again, should still show each stream continuing the right one.